The same FindFirstFileExW lookup, which reads an entry's attributes as its parent folder lists it, is copied into both the system tree code and the quarantine access code. Keep one shared copy so the two readings cannot drift apart, with no change in behaviour.

ReparseTagAt opens a FindFirstFileExW search with FindExInfoBasic and FindExSearchNameMatch. It returns 0 when the search fails. Otherwise it closes the handle and returns dwReserved0 when FILE_ATTRIBUTE_REPARSE_POINT is set, else 0. ListedAttributes in the quarantine code does the same search and returns dwFileAttributes, or 0 on failure. Its comment gives the reason for going through the folder listing: Wine reports a Linux link as a reparse point in the listing but not on a handle opened on it. I want one helper, ListedEntry, that does the search and the FindClose and gives back an optional WIN32_FIND_DATAW. An optional is better than returning attributes alone because one caller needs dwReserved0 and the other needs the attributes.

Each caller keeps its own fallback of 0 when the optional is empty, so existing behaviour stays as it is. Both files need the new header, and the quarantine file also needs <optional>. A test should check three things. A missing path still gives 0 from both callers. A link still reports its reparse tag. A plain file reports its attributes with no tag. It is probably worth also checking that the search handle is still closed on every path.